The helpers that turn member functions into method and property entries are scattered. Some live in a UI-side header, a property-entries namespace provides others, and several classes carry local copies of receiver casts and typed property builders. Timer has to spell out the template argument on each property. Class registration should use one shared set of helpers from the runtime layer, so that every class declares methods, properties and events the same way with less boilerplate.

Timer::StaticClass currently pulls in ui/method_entries.h and declares its properties as Property<T> and ReadOnlyProperty<T>, with a local `using T = Timer` alias. Other classes do the same job in their own ways. MenuItem has its own AsItem cast plus TextProperty and FlagProperty builders. Window1 reaches into property_entries::Receiver and has a MeAs wrapper and a Field builder. Window wraps lambdas in std::function before binding them.

I'm consolidating all of this into runtime/class_entries.h, which provides Receiver, Property, ReadOnlyProperty, BindMethod and KeptProperty. Property should deduce the class from the member-function pointer, so Timer can drop the alias and write &Timer::Mode directly. The explicit form, Property<Window>, stays for the cases where a setter is a lambda. I prefer deduction over keeping per-class wrappers because those wrappers only duplicate type plumbing.

One edge case needs care: _Running is read-only and carries attributes ({"__Scope","Private"}, {"Hidden",""}), so the ReadOnlyProperty overload has to accept an attribute list as a trailing argument. Every file that included the old headers needs a new include. Tests should check that Mode, Period and Enabled still read and write through a Timer, and that _Running is still read-only and keeps its attributes.